A world's edits file is read in full before its contents are checked, so a hostile or damaged one can take memory in proportion to its size. A run of blanks, brackets or empty lists, or a very long name, string or number, is the problem case. Dimension names have no length bound. Listing worlds and loading one may not agree on whether an edits file holds too many edited cells. The wanted outcome has four parts. Such files are read, or found damaged, in little memory. Over-long names name no dimension. A file past the cell cap is listed as too large, refused on load, and left untouched on disk.

Today the only memory test here is the one for deeply nested side files. It keeps its /proc/self/status reader as a lambda inside the test. I want the same peak and resident figures in a new test, so I lift that reader into a free function, status_kb. It still returns -1 where the system gives nothing. The nesting test keeps its own peak_kb and now_kb wrappers over it.

The worry is that the edits reader probably keeps what it reads. A run of whitespace, a string value, a name or a run of digits would then grow a buffer as long as the file. I want the reader to keep nothing of such runs beyond what an answer needs. So the test builds each file past 320 MiB: a head, a block of the run repeated to about 1 MiB and written until the run passes that size, then a tail. It then asks that the peak stay under a 300 MiB bound above the starting resident size. Any reader that held the run would pass the bound. Before loading, I write "5" to /proc/self/clear_refs so the peak counts from there where the kernel allows it. I only compare the figures when both are positive.

The rows pin down outcomes as well as memory. Brackets past the depth must fail as "nested too deeply". A name that never ends must fail as "not valid JSON", and so must a number of endless digits. Blanks inside a list, empty lists where entries stand, and a long name that does end must all read to the right edits. A long string value with escapes and raw UTF-8 must read too, and its key comes back as a dimension with no edits. A damaged file must leave the save loadable, with edits.json listed as damaged and exactly one "could not read <path>: <why>" line on stderr.

Dimension names get a byte bound. It is counted on the decoded UTF-8, so a name of \u00e9 escapes counts two bytes per escape, not six. A name exactly at MAX_DIMENSION_NAME is kept. One byte more names no dimension, its entries are dropped, and the rest of the file loads as before with no error printed. Such a name must not take one of the MAX_DIMENSIONS places either. One case puts an over-long name before and after sixteen short ones and expects all sixteen back.

The cell cap needs listing and loading to count with one reading, so they never disagree. I test it under a small SavedCellsCap of 4, with the game's own ", " form and with the compact "," form. Each form is tried one past the cap and at it. Two dimensions that pass the cap only together must count as over. Some cases must not count as over. Entries whose height is WORLD_HEIGHT are not cells and must not count. A dimension named twice drops its first list, so only the last one counts. Entries under an over-long name are not counted either.

A file over the cap must be listed with too_large set and refused on load, with "more than 4 edited cells" on stderr. Nothing in the folder may change size or time. The test asserts that each file is larger than MIN_EDIT_ENTRY_TEXT times the cap. That is so listing really counts entries here, since it probably skips small files by size alone. The header world/edits_file.hpp supplies these bounds. The reader and listing code still need the work to match.